The benchmark already reports the bare call, the raw engine path, and the full bridged call, plus a raw/bare ratio. It does not say where the extra time in a bridged call goes. We can see that bridging costs more than the raw path, but not which of the kernel-object operations it performs is responsible. Those operations are opening the shared mapping, signalling events, creating the per-call event, taking the guard mutex, and opening the peer process. The benchmark should also time each of these on its own in a single process, so we know where to optimise before touching the bridge.

Today `Main` runs the bare, raw and bridged measurements through child processes and prints each with `Print`, which shows median and p99 from `Percentile`. The last line is the raw/bare ratio. Then it deletes the result files and the temporary directory. There is nothing that isolates the fixed overhead a bridged call adds. To reason about that overhead I need to time each Win32 object operation in one process, with no cross-process scheduling noise.

I'll add a small generic timer that takes a `std::function<void()>` and runs it `kWarmup + kSamples` times. It wraps each run in `NowUs` calls and keeps the samples after the warmup. That uses the same constants as the existing measurements, so the numbers are comparable. It also avoids writing five near-identical loops. `<functional>` has to be included. I'll use `std::function` rather than a template. The virtual-call overhead is negligible next to kernel calls in the microsecond range, and it keeps the helper a plain function.

The cost printer uses `Print`, but `Print` is defined further down the file. A forward declaration is enough; reordering the file is not needed. It creates a 64 MiB pagefile-backed mapping and a kept auto-reset event, both named with the current process id so parallel runs don't collide. It then times five operations. The first opens the mapping by name, maps the whole view, writes one int, unmaps and closes. The second opens the event by name, sets it and closes. The third creates and closes a separately named per-call event. The fourth creates a named mutex, waits on it, releases it and closes it. The fifth runs `OpenProcess(SYNCHRONIZE)` on itself and closes. Each lambda checks for null handles, so a failure shows up as a suspiciously fast sample rather than a crash.

There are some edge cases. The kept event is auto-reset and gets set on every iteration, so before closing I drain it with a zero-timeout wait. Closing releases it anyway, but the drain keeps the state tidy. The mapping and kept event must stay open for the whole timing run, because otherwise the named objects disappear and the open calls fail. The mutex wait is `INFINITE`, but this process is the only one using that name, so it never blocks. Writing to the view touches only the first page. That measures the mapping setup, not the bandwidth for 64 MiB.

The labels are longer than the existing 58-character field, so I widen the format in `Print` to 62 so the columns line up for every row except the 63-character per-call event label, old and new. The call goes right after the ratio line and before the cleanup. It doesn't depend on the child processes or the temporary files.

For testing, there is little to assert on timings. I'd check that the benchmark still exits normally and prints five new rows, each with the full sample count. Each median should be positive and finite. If a row shows near-zero medians, an open call probably failed, and it's worth checking in a debugger that the named objects resolve.